When telvioxd is installed, for example into /usr/bin, it still treats the executable's folder as its program folder. That is where it looks for lumvex.cfg, default.cnv and ports/. An ordinary user cannot write there, and root should not. An installed program needs a per-user folder that follows the XDG data convention, while a writable build tree and TELVIOXD_HOME keep working as they do today.

Today programFolder() returns TELVIOXD_HOME as an absolute path when it is set. Otherwise it returns QCoreApplication::applicationDirPath(), or the current directory when there is no application. Nothing checks whether that folder can be written, so an installed copy points its configuration, conversation files and ports/ links at a system binary folder. I want a third step. When TELVIOXD_HOME is unset and the executable's folder is not writable, the program uses $XDG_DATA_HOME/telvioxd, or ~/.local/share/telvioxd when that variable is unset or relative, since XDG says a relative value is invalid. Writability comes from access(W_OK). The configured install bindir always counts as not writable, because root passes the access check but should not keep data in /usr/bin.

To keep this testable I split it in two. A pure chooser takes a plain struct of home, executable folder, writability flag, data home and user home, and creates nothing. A resolver wraps the chooser and creates the data folder only when that folder is the choice. Tests should cover that TELVIOXD_HOME wins, that a writable folder is kept, that a relative XDG_DATA_HOME falls back, and that the resolver creates the folder only in the XDG case. The comment on devicePathForPort's folder must describe the new rule.